The FIX desk test keeps its own copies of the loopback session settings for the desk and the venue, along with its own file writer. A new crash-recovery test that kills a desk child process over FIX needs exactly the same settings. If each test carries its own copy, the two copies will drift apart, and the tests could end up exercising different session configurations. The settings text and the file-writing helper should live in one shared place, and both tests should get them from there. The FIX test's behaviour should stay the same.

Right now the FIX test file defines deskSettings(port) and venueSettings(port) in its anonymous namespace. The desk side is an initiator with ReconnectInterval=1 and HeartBtInt=1 that connects to 127.0.0.1 on the given port. The venue side is an acceptor on that port. Both use FIX.4.4 with SenderCompID and TargetCompID swapped between DESK and VENUE. The file also has a writeFile that opens with WriteOnly | Truncate and QVERIFYs only the open. The crash test I'm adding runs a desk child process against a FixServer living in the parent, so it needs byte-identical settings. Copying the text again would give me two sources of truth for one session shape.

I'm moving the settings into the shared test support as fixDeskSettings and fixVenueSettings, with the same text, so the sessions in the FIX test don't change. I'm also adding writeTextFile, which returns a bool. It can't QVERIFY, because the child process and non-test code may call it too. It also checks that the write succeeded, not just the open. In the FIX test I'm keeping writeFile as a thin wrapper that QVERIFYs writeTextFile, so its call sites and its failure behaviour stay the same. The three call sites (the venue config written inside the port-trying loop, the desk config after the server starts, and the desk config in the restart case) switch to the shared names. The old local copies have to go, or the names would sit side by side as confusing duplicates.

One thing to watch is that QVERIFY inside a void helper only returns from the helper. That was already true before, so nothing changes there. The header needs declarations for the new functions, and the support source now includes QFile. For testing, the existing FIX desk tests should pass unchanged, which shows the shared settings match the old ones. The crash test then uses the same helpers for its own venue and desk configs.